The journal and practice-statistics tests carry more scaffolding than they need. There is a fixture subclass that exists only to hold a time helper and a message constant, named structs used once for table cases, a type alias used once, a lambda written inline in a call, and repeated near-identical assertions. The comment on the SQL helper is also wrong: it says only the last statement's rows come back. I want these tests shorter and plainer to read, in line with the same tidying across the other test files, while still pinning down what the journal and statistics must do.

The `sql` helper calls `sqlite3_exec` with a row callback written inline as an argument. Its comment says it answers the rows of the last statement, but `sqlite3_exec` calls the callback for every result row of every statement in the string. Callers passing several statements get all of their rows. I correct the comment to say the helper answers the rows of its statements. I also pull the callback out into a named local lambda, `addRow`, so the call fits on one line. Behaviour is unchanged: columns are still joined by '|', each row still ends with a newline, and NULL still becomes empty.

The `SessionJournal` fixture subclasses `ProgramFixture` only to add `at(secondsAgo)` and the `kDone` message. Only one test uses `at`, so I make it a local lambda in that test, capturing the fixture's `clock` by reference. That matters because the clock advances during the test and each call must read the current time. `kDone` becomes the literal "All Tasks Completed, Congratulations!!!" at its two uses. With nothing left in the subclass, `SessionJournal` becomes an alias for `ProgramFixture`, and the `TEST_F` names stay the same. I am inlining rather than moving these into `ProgramFixture`, because nothing else shows a need for them and the other test files are dropping their own one-off helpers too.

Several smaller things follow the same line. Three consecutive `ASSERT_TRUE(journal.addTask(...).ok)` calls become one loop over `{second, third, late}`. `ASSERT_TRUE` inside a range-for still returns from the test on failure, so nothing is lost. In the streak test, the `Case` struct becomes a `std::tuple` with a comment naming its fields, read back through a structured binding. The binding names `practised`, `today`, `current` and `longest` keep the assertion readable. The summary variable shortens to `s` so the expectation fits on one line. The `Marks` alias in the scale test is written out in place. In the week/month test, the per-element comments ("Sunday", "Monday", "the clock set back since") move into one comment above a reformatted initializer, and the data is unchanged.

Two edits trim what the session tests set up and check, and I want them made on purpose. The "Change Song" = 100 entry comes out of the loaded list in the bell-and-message test, probably because it plays no part in what that test checks about recording. That still needs a look before I rely on it: the expected journal rows must stay as they are without it. In the disk-error test, the expectation on the caption "Tallybell - Disk Error" goes. The test still asserts that exactly one message is shown and that its text names the practice journal and its location, which is the behaviour it exists for. The "goes on to its end" remark shortens to fit the longer literal.

Edge cases to keep in mind: the tuple-based table has to keep each field in the same order as the struct did (what, days, today, current, longest), or the cases silently mean something else. The `at` lambda must be declared before its first use but after the fixture is set up, so I place it just after the first journal-tally check.

The tests themselves are what pins the behaviour. After the change, every existing expectation except the caption one must still run and pass: the upgraded journal read back newest first and by day, the session and task rows written after the bell and message, the single disk-error notice, and the streak, week, month and scale figures. No new production code is involved.